The pack readme reader takes whatever sits at readme.txt. If that name is a FIFO, or a link to one, reading it can hang. A folder should simply count as no readme. A very large readme is read in full before display. Anything that is not a regular file should show nothing, without waiting, and an oversized readme should be cut to a bounded amount.

Today readPackReadme probably opens readme.txt with an ordinary stream. Opening a FIFO for reading blocks until a writer appears, so one stray FIFO in a pack can freeze whoever shows the readme. Following a symlink leads to the same open, so a link to a FIFO does too. Nothing caps the size either. I could check fs::is_regular_file before opening, but that leaves a gap between the check and the open. The project is getting a shared openRegularFile/readRegularFile helper that refuses non-regular targets without blocking and reads up to a byte limit. It is meant for the same problem with sample files named like sounds. So readPackReadme should probably read through readRegularFile with a limit, and then split lines as it does now. The existing behaviour stays: a missing readme gives nothing, and one without an empty line is shown whole.

The test is table-driven, and each case gets its own TempFolder and readme.txt. A FIFO made with mkfifo, a symlink to a FIFO, and a folder must all yield zero lines. A file of 2^19 lines of "x\n", a megabyte with no empty line, must come back as exactly 32768 lines, which pins the cut. A regression here would hang the test rather than fail it. That is acceptable, but it is worth knowing. The test needs <functional> for the case table and <sys/stat.h> for mkfifo.